Two places open a shared folder in exactly the same special way: `hold_trusted_shared_folder` and `read_guarded_file`. Each keeps its own copy of the open call, with the same access rights, sharing mode and flags. Each also has its own comment explaining why. The copies can drift apart: a later edit to one (say, the access mask or the reparse-point flag) could easily miss the other. The two must keep meaning the same thing. I'd like one definition of how a folder is opened and held, with one explanation of why it is opened that way. Behaviour must not change.

Right now `hold_trusted_shared_folder` and `read_guarded_file` each call `CreateFileW` inline. Both ask for `FILE_LIST_DIRECTORY | READ_CONTROL | FILE_READ_ATTRIBUTES`. Both share only read and write, not delete. Both pass `OPEN_EXISTING` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The two explanatory comments say nearly the same thing in different words. They cover three points: the entry itself is opened rather than its target, withholding delete sharing stops renames and deletes while the handle lives, and listing access is requested because only a handle with data access counts when sharing is weighed. The duplication is the whole problem. The flags carry the meaning, and nothing ties the two copies together.

I'll put a small helper in the anonymous namespace, next to `not_there`. It takes a path and returns a `FileHandle` built from that same `CreateFileW` call, and it carries one merged comment with all three points. Each call site becomes a single line. `read_guarded_file` keeps a short note on why it holds the folder until the file is read. `hold_trusted_shared_folder` needs no comment of its own, since the helper's comment covers it. I considered a helper that also runs the trust check, because `hold_trusted_shared_folder` pairs the open with `entry_trusted`. But `read_guarded_file` handles the failure differently: it reads `GetLastError` and maps not-found codes to an empty `GuardedFile`. It may also do its own checks afterwards. So the shared piece is only the open, and error handling stays with each caller.

Returning the `FileHandle` by value does not rely on it being movable, since the helper returns a prvalue built in place. `FileHandle` is presumably move-only, since it owns a handle, but I needn't confirm it has a move constructor. `read_guarded_file` binds the result to a `const` local, which copy elision handles in any case. The helper must not call anything that could overwrite the last error before the caller reads it. It only constructs the wrapper, so `last_error()` and `GetLastError()` at the call sites should still see the code `CreateFileW` set. I need to check that the `FileHandle` constructor doesn't touch the last-error value on an invalid handle. `os_path` is still applied inside, as before.

No behaviour should change, so the existing tests for both functions should pass untouched. It's worth confirming they pin down what the helper now guarantees for both callers. While the folder is held, an attempt to rename or delete it should fail with a sharing violation. A junction in place of the folder should be opened as the entry, not followed. In `read_guarded_file`, a missing parent folder should still produce an empty result rather than an error.